The maintenance command tests carry their own fixture: a fresh data home migrated through `tarvelo --manage`, plus helpers to run manage commands, age files, run raw SQL and count table rows. The demo and test data commands now being registered (seeding demo clients, seeding test data, test proformas, a test invoice PDF) need exactly the same setup in their tests. Move this setup into one shared place, so each suite does not keep its own diverging copy.

Right now `MaintenanceCommands` builds everything itself. `SetUp` makes a fresh test directory named after "maintenance/" plus the current test name, points `home_` at its "home" subfolder, and asserts that `manage({"migrate"})` exits 0. `manage` prepends the built `tarvelo` binary and `--manage`, and runs it with TARVELO_DATA_HOME, TARVELO_DESKTOP_RUNTIME=1 and LOG_LEVEL=CRITICAL. `touch` writes a file and backdates its mtime by whole days. `sql` runs a script against data/db.sqlite3 with foreign keys off, and `count` returns a table's row count. Only the maintenance suite can use any of this, yet tests for the new seeding and cleanup commands need the same migrated home and the same ways to inspect the database.

So I'm moving the fixture into a shared `testing::ManageHome` in "manage_home.h" and reducing this suite to an empty subclass. The existing tests use `home_` and the helpers by name, so the shared class has to keep those names and signatures, and they must stay accessible to subclasses. The db/connection, run_process and test_dirs includes, along with the `kTarvelo` path, go with the fixture. `<fstream>` and the `fs` alias stay here. The per-test directory name needs a check. If the shared fixture keys only on the test name, suites whose tests share a name could collide, so the suite name probably belongs in the path.

The existing maintenance tests should pass unchanged, and that is the check that nothing was lost. New tests for the demo and test data commands can then inherit the fixture directly.